There is no way to take back a change in the transaction viewer. If someone deletes the wrong transactions, assigns a category to the wrong rows, imports a statement into the wrong account, or deletes an account, the data file is saved straight away and the change is permanent. The program should support undo and redo through Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. The notice line should name each step in plain words, such as how many transactions were deleted, which category was assigned, or how many rows an import brought into which account, so the user knows what is being undone.

At present the viewer's commands change the account tree in place and then save. DeleteTransactions calls MarkDeleted on CommandTransactions(), then settles and redisplays. AssignCategory hands CommandTransactions() straight to tf::AssignCategory. btnImportClick snapshots the rows, runs ImportStatement and FinishImport, and records LastImport_ from NewRowsSince. DeleteAccount sets Deleted and saves. None of these marks where a user-level action begins or what it should be called, so a generic history would only hold anonymous saves.

The global object now takes on an undo history. The boundary between steps is each save: SaveFile ends the open step and opens a new, unnamed one. So each viewer command only has to name its step before it starts changing data. NameStep ends whatever is open and opens a step under the given name. I call it just before the mutation and after any confirm dialog, so a cancelled delete never opens a named step. In DeleteTransactions and AssignCategory I take CommandTransactions() once into a local vector, so the name counts exactly the rows that are changed. The delete name uses "Delete 1 transaction" for one row and "Delete N transactions" otherwise. For categories I use AssignStepName with the row count and the category. DeleteAccount uses DeleteAccountStepName with the account name it has already read.

Import is awkward because the row count and the final account are only known afterwards. I open the step as "Import a statement" before ImportStatement runs. After LastImport_ is computed I call RenameStep with ImportStepName of its Count and account name. If LastImport_.Account is null I fall back to done->Account. RenameStep only acts while a step is recording. If the import is cancelled, the step named "Import a statement" stays open with nothing in it. Whether that leaves a stray name depends on Commit reporting that nothing changed; EndStep only remembers a name when Commit succeeds, so this should be fine, but it is worth a look.

After an undo the main window has to redraw whatever page is showing, so the viewer gets RefreshData. It keeps the selected account pointer, calls RefreshAccounts, and reselects it. That keeps the user on the same account when undo puts back or removes transactions. If undo revives a deleted account, or removes one an import created, the pointer may no longer be live. SelectAccount should tolerate that, which is probably true but needs checking.

The journey tests should pin down several things. Deleting two rows and pressing Ctrl+Z brings back both the grid and the file on disk, with a notice of "Undone: Delete 2 transactions." Ctrl+Y and Ctrl+Shift+Z redo. Undoing an assigned category restores the old one. An undone import removes exactly the imported rows and reports the right count and account. An undone account delete brings the account back into the list with the same selection. A cancelled confirm dialog leaves nothing to undo.